A typed answer that has no digit in it, such as "+", "-", "." or "+.", is currently treated as a real answer. The user gets judged instead of being asked to fill in the field. A lone separator can even be read as zero and match a root of 0. Any text without a digit should count exactly like an empty field: it matches no root and the user is prompted again.

Right now every "no answer" check is an isEmpty test. That covers answerEntry, the OneRootRight branches of judgeAnswers, feedbackSentence, and the window that picks which field to focus. A leading "+" is dropped by normalisedAnswer, so "+" alone becomes empty. But "-", "." and "+." survive as text. normalisedAnswer also gives a bare separator its "0", so "." turns into something number-like. comparedText exempts an empty text from its "not a plain number" rule, and an empty text comes back as "0". That is how a digit-less entry could end up looking like zero.

I'll add one predicate, noAnswer, meaning the text has no character from '0' to '9'. I'll use it everywhere isEmpty stood for "nothing typed", including the focus choice in OKButton_Action. I'd rather not blank such text inside normalisedAnswer, because the typed text should pass through unchanged. Instead, normalisedAnswer returns early for a no-answer so that no "0" gets prepended, and comparedText drops its empty-text exception, so "", "." and "-" stay as themselves.

Tests should pin down these cases:
- normalisedAnswer leaves ".", "+." and "-." as ".", "." and "-.".
- comparedText against a root of 0 keeps "", "." and "-" unchanged.
- answerEntry returns OneOfTwoMissing or NoAnswer for sign-only or separator-only fields.
- The verdicts with roots of 0 show no match.
- The old check row where "-" and "+" were judged "wrong." now prompts instead.